Each transfer run prepares its batch statements again, and so does each different batch size. A statement's full SQL text is also built just to look it up in the cache. Prepared statements should be reused across runs by a small key describing their shape. The SQL should be built only when a statement is actually prepared.

Today StatementCache::query takes the full SQL text and uses it as the key into m_queries. The cache holds at most kKept entries and is cleared when a new key arrives past that limit. A caller like BookingWriter::insertRows has to build the whole multi-row insert with sql::multiRowInsert before each lookup, even when a matching prepared query already exists. Each TransferRun also owns its own caches, so nothing prepared in one run survives into the next.

I'll key the cache on a short shape string, such as the table and row count, or "counters". I'll pass the text as a callable that runs only on a miss. That way a hit costs no SQL building, and the caches can live outside the run and be handed in by reference.

The shape must decide the text completely. If two different SQL texts share a shape, a wrong statement gets reused without any error. So the shapes need to carry table, counts and, for VEGA, probably the prefixes.

The callable is only invoked inside query(), so capturing by reference is fine. Callers all need updating. Tests should check that a repeated shape does not call text() again, and that a new shape past the limit still clears the cache.